When a request is still in flight and the technician logs in again, a late 401 for that old request wipes out the fresh session. The new token disappears and the next calls go out without it, even though the new login succeeded. A 401 should only discard the token it actually refused. If a newer login has replaced that token in the meantime, the newer token must stay held and keep being sent. Login should also always save the token it just obtained. This matters because slow requests overlapping a re-login otherwise log the user out silently.

Today `_tratar(status, corpo)` resets `m_token` whenever it sees a 401, whatever token the request carried. `_trocar` reads `m_token` only indirectly, through whatever `enviar` builds, and then awaits the reply. By the time the reply arrives, `login` may have run again: it resets `m_token`, obtains a new one and assigns it. A 401 that was earned by the old token then lands in `_tratar` and throws away the new one. Every later request goes out without an Authorization header.

The check belongs at the one place that decides to drop the token. That place has to know which token the refused request was sent with. `_trocar` is the common path, so I capture `m_token` into a local just before calling `enviar()` and carry it back in `Troca` as an optional `token` field. `_tratar` then takes the whole `Troca` instead of status and body. On a 401 it resets only when `m_token` still equals the token the request carried. I considered keeping the old signature and passing the token as a third argument, but all callers already have a `Troca` in hand. Passing it whole keeps the status, body and token together. The private declaration in the header changes to match.

The callers to update are `_json`, `baixarRelatorio` and `enviarArquivo`. Each currently unpacks `troca.status` and `troca.corpo`, and each should now pass `troca`. They all get their `Troca` from `_trocar`, so the token is filled in for them.

I looked at the edge cases. If a request went out with no token and `m_token` is still empty, the two compare equal. The reset is then harmless. If a request went out with no token and a login happened since, the two differ and the new token survives, which is what I want. Login's own `/api/eu` check is sent with the token just obtained. A 401 there still matches and resets it, and the catch block resets it anyway before rethrowing. The comparison is by value, so it relies on the captured optional being taken before `enviar()` runs and not after the await.

`login` has a related weakness. It ends with `odGravarSessao(..., *m_token)`, which assumes `m_token` still holds the token it set before awaiting `get("/api/eu")`. Another login starting during that await would reset `m_token` first, and the dereference would then read an empty optional. It could also save a token other than the one this call obtained. I keep the new token in a local `novo`, assign it to `m_token`, and save `novo`. That way the session written is always the one this login validated.

The test should reproduce the race directly. Log in, then inject a delayed 401 on `GET /api/grupos`. Start that request and wait until the fake server has received it, so it is known to carry the old token. Log in again and record the new token. Then assert four things: the old request fails with 401, `api->token()` still equals the new token, and a fresh `GET /api/grupos` succeeds. The last check is that this fresh request's Authorization header is "Bearer " plus the new token. The existing test, where a 401 drops the token and later requests go without it, should keep passing. In that case the refused token is the current one.